The server's command-line unit test checks every option in both spellings. Many of those options are already passed by the end-to-end tests, so the same parsing is checked in two places and each new option means editing a long, brittle argument list. The unit test should keep the defaults, the "=" spelling, the options the end-to-end tests never pass, and the --help outcome. Each behaviour should be tested once, and the suite should stay lean.

Today DefaultsAndEveryOptionInBothSpellings checks the defaults (port 8080, 30 session minutes). It then parses one long argument list covering host, port, app folder, data folder, start page, max connections, max body, plugin, session minutes and max sessions, and checks each field. It ends by confirming that --help wins over an earlier --port. As I understand it, the end-to-end tests start the real server with --app, --max-connections, --max-body, --plugin and --max-sessions, so parsing those is already exercised. I still need to check each one against the end-to-end setup before I drop it here. The unit test only needs what nothing else reaches: --host, --data, --start-page, and the "=" form, which I keep through --port=0, --data=/srv/data and --session-minutes=5. Port 0 stays because it is an edge value that must be kept as 0, not swapped for the default.

I rename the test to DefaultsAndBothSpellings and add a comment saying why the list is partial, so nobody adds the other options back out of habit. The defaults check and the --help check stay as they are. The sign-in test ABadDatabaseNameSignsNobodyIn goes in the same tidy-up. Before removing it I still need to confirm that rejecting bad database names, such as encoded path parts and an empty name, is covered somewhere else. If it is not, I should not lose that check.